Secondary indexes on a Paradox table can be set up only when the table is created. Once the table exists there is no way to add an index to it or remove one, short of recreating the table. Users who learn later which fields they search on, or who want to get rid of an index, have no way to do it.

It should be possible to add a secondary index to an existing table and to drop one by name, ignoring case, along with its files. Added indexes should be named and numbered the same way they are at creation, and freed numbers should be used again. Bad descriptions, and names the table already has, should be rejected.

Today secondaryFromSpec takes a whole TableSpec and turns its secondaryIndexes into SecondaryIndex entries. It checks that the table has a key and that no index is unique. It resolves field names without regard to case and refuses blob fields, repeated fields, and an index that starts with the first key field. A single-field, case-sensitive index with no name, or with its field's name, gets named after its field. Every other index must have a name that is not a field name, and gets an "XG" extension with a hex digit drawn from a running `composites` counter. The only caller is TableWriter::create. On the writer side, rebuild() takes the layout of the open table and rewrites every file from the rows.

What's missing is a way to change the set of indexes on a table that already exists. Nearly all the pieces are there: the layout comes from layoutOf, the validation and naming live in secondaryFromSpec, and the rewrite already happens in rebuild. The plan is to split rebuild so the rewrite step takes a Layout. Then addSecondaryIndex can append to layout.secondary and rewrite, dropSecondaryIndex can erase an entry and rewrite, and rebuild becomes rewrite(layoutOf(...)). The header needs the new public methods, a private rewrite, and a forward declaration of detail::Layout.

I don't want to hand-roll a second set of naming rules for the add path, because they would drift apart over time. So secondaryFromSpec should take the pieces it actually uses: fields, keyFieldCount, the index specs, the sort order, and the file name. It also takes an `existing` list, defaulting to empty, so create's call is only re-spelled. Existing names (upper-cased) and extensions go into the `names` and `exts` sets before any spec is checked. A duplicate name is then caught by the same insert check that already catches duplicates within one spec. The message "is described twice" no longer fits when the clash is with an index already in the table, so I'll reword it to "is there already".

The counter is the subtle part. After a drop, XG0 may be free while XG1 is taken. A count-based scheme would then hand out a number that is already in use, or it would never fill the hole. Instead I'll scan for the lowest n below 16 whose "XG"+hex is not in `exts`, and throw when all 16 are taken. For create this gives the same numbering as before, since exts starts empty and each pick is inserted in turn. The 16 limit stays as it is.

Dropping matches on name without regard to case, so "nameindex" finds "NameIndex". An unknown name throws InvalidArgument. The rewrite must get rid of the dropped index's files. Whether writeTable deletes index files that the new layout no longer lists still needs a look; if it doesn't, the drop has to remove them itself. An add on a keyless table fails in secondaryFromSpec before anything is written, so the table is left as it was.

The test should do the following. Create a table with no secondary indexes and add a named case-insensitive index and an unnamed single-field one. Check that they land as XG0 and X02 with the right fields and contents. Adding under a name that clashes only by case must throw InvalidArgument, and so must dropping an unknown name. After dropping the named index, SHEET.XG0 and SHEET.YG0 must be gone. A new composite index must then take XG0 again. A later insert must keep both indexes correct, and the row count should come out right.